A handful of test files in the tree, including the bitmap tests, are laid out in ways that don't match the project's formatter style. Some lines run past the column limit, others are broken where the formatter would keep them whole, trailing comments use uneven spacing, and one include list is out of order. As a result, running the formatter over the tests creates unrelated churn, and any format check fails. The tests should be left exactly as the formatter would write them, with their behaviour unchanged, so that later edits produce clean, focused diffs.

In the bitmap tests, a few statements no longer fit the column limit. In BltFxPlacesClipsAndStretches, the lambda handed to RaisedMessage that calls BltFx on the scene and sprite sits on one line, so the formatter wants the lambda body on its own line and the closing brace aligned under the argument. In CopyBitmapStretchesOntoTheWholeSurface, the two DDCopyBitmap checks ("No Bitmap available" and "No Surface available") each sit on one long line. They need to wrap so the expected string goes on a continuation line. The palette test has a trailing comment after the d[0x25].peRed check with an extra space before the slashes, while the peBlue check below uses two-space alignment.

The issue here is layout drift, not logic. I'm not going to hand-tune these lines. The formatter's output is the definition of correct, and re-running it over the whole test tree handles every case the same way. That matters because the rules cut both ways. Where a statement now fits on one line, the formatter will join lines that were broken by hand. Examples are the Flip and CreateBitmap message checks in the engine and scene tests, plus the short case table in the rules tests. Where a line is too long, it wraps, as with the SetCooperativeLevel case and the xdotool call. Trailing comments that the formatter keeps with two spaces should be shortened even if they were aligned by hand, though it may still align comments on lines next to each other. Include blocks get sorted, which moves <cstdio> ahead of <cstdlib>. A hand-written pass would probably miss some of these in one direction or the other.

The main risk is changing meaning, so I'll review each edit and confirm that only whitespace and line breaks change. String literals, especially the exact error messages like "DDTest Error: BltFx :-2005532242 GetOleError: Surface Busy", must be identical after the change. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report nothing left to fix.